The kernel helpers and other free functions use PascalCase names such as PathExists, IsFolder and FileNameOf. The codebase's own methods and free functions use lowerCamelCase, like fileSystem.pathExists and closingMessage. The free functions should follow the same naming convention so that calls read consistently everywhere.

In this file, checkRunInputs calls kernel::PathExists for the watermark path and kernel::IsFolder for the output folder. closingMessage calls FileNameOf on each unsaved entry. Everything around them is already lowerCamelCase: checkRunInputs, closingMessage, unsavedCount, and the FileSystem methods these helpers wrap. That mix of styles is the whole problem. The helpers behave correctly. The plan is a pure rename with no change in behaviour, so the checks and messages stay exactly as they are.

A rename only holds if every declaration, definition and call site moves together. The kernel header and source need the new names, including both listFolderFiles overloads and the call from one to the other. The sample-files code, with its settings and scramble helpers and the FileList methods, needs the same, and so does the test helper that builds expected outputs with fileNameOf. The remaining callers across the project still need a grep. No new tests are needed. The existing suite compiling and passing is what confirms nothing was missed.